Saving a config file can destroy the old one when the disk runs out of room partway. This covers a full disk, a quota, or a file-size limit. If the folder has no room for a new file beside the old one, the save falls back to rewriting the file in place. If that rewrite then stops short, the file is left cut off or half new. Such a failed save must always be reported, and the file must stay marked unsaved. The old file must be left byte for byte as it was, with no stray files left beside it.

Today ReplaceFile builds the whole text as CR LF lines and tries to replace the file as a whole through a new file made beside it. If it cannot make that file, for any reason, it rewrites the file in place instead. That fallback makes sense for a folder the process may not write to. It is wrong when the folder refuses the file only because the file system is out of space or inodes. In that case the save goes on to overwrite the one good copy, where it should report the failure.

The in-place path has its own weak spot. I expect it truncates the file before or while writing, probably by opening it for writing from the start. So a write that stops partway leaves a short or mixed file. A file-size limit shows this clearly: writes past the limit fail even inside the file's existing length. The first stretch of new bytes lands and the rest does not.

My plan has two parts. First, I narrow the fallback so in-place rewriting happens only when the folder itself refuses a new file, such as a permission refusal. An out-of-space error on making the new file becomes a failed save. Second, the in-place rewrite puts the new bytes over the old ones and cuts the file to the new length only once every byte is written. If any write fails, it puts back the old bytes it had overwritten and reports the error. Restoring works even under a size limit, because only the range that was actually written needs to go back. I prefer this to reading the file into a temporary copy elsewhere, since that copy needs room the failing disk may not have.

The edge cases come next. A new text shorter than the old still needs the final cut, or old tail bytes would remain. So the in-place test gets a shorter-file case, where a long value becomes "A: 2". The path through a new file must remove its partial file when a write fails, so no second entry is left in the folder. The object must stay dirty after a failed Save, and Save must return -1. The destructor probably tries to save once more, and that attempt must follow the same rules and leave the old file alone.

The tests need real failures, so they run as root in a child process and then drop to an unprivileged user. Each case sets RLIMIT_FSIZE and ignores SIGXFSZ, which turns the limit into a write error instead of a killed process. There are three cases, all with an old file of more than 3000 bytes and a 1032-byte limit where a limit applies. One is in place, in a read-only folder. One goes through a new file, in a writable folder. The third uses a tmpfs with nr_inodes=2 mounted over the folder in a private mount namespace. That leaves room for the folder and the one file but no new file, with no size limit. If the mount is impossible in the environment, that case is skipped, not failed.

Each case checks three things: Save fails and the object stays dirty, the old bytes are unchanged after the destructor runs, and only the config file remains in the folder. The ReplaceFile comment also changes, to say the fallback happens only where the folder refuses a new file.